The startup tests still reach the login and main menu screens through free-standing global pointers, frmPassword and frmAvvio. The project is moving away from those globals so that screens are owned and reached only through the Screens registry, which already creates them, destroys them and lists them. As long as the tests use the globals, the globals cannot be retired, and the tests exercise a different path than the rest of the code. The startup tests should reach the login and menu screens through the registry and keep checking exactly the same behaviour as they do today.

Today the startup tests mix two ways of getting at screens. For iteration they already use the registry, with Screens::count() and Screens::at(i) to walk every screen and compare captions or visibility. For the two screens they drive directly they use the globals: frmPassword for the login and frmAvvio for the menu. They read cmdOK, txtPassword, imgSito, imgInfo and imgCrediti from those objects, and they call switchFrom on the menu. The password tests and the screenshot tool rely on the same globals, along with frmCambiaPassword and frmClienti. So every one of these places still uses the globals.

The registry is meant to be the single owner, so I want typed accessors on it, one per concrete screen: Screens::password(), Screens::menu(), Screens::changePassword() and Screens::guests(). Each returns the concrete type, so member access such as Screens::password()->txtPassword or Screens::menu()->imgInfo keeps working. I prefer this over casting the result of Screens::at(i), which the code already offers, because that ties each test to creation order. An index would also be fragile: screensInCreationOrder shows the order is something the tests assert on, not a stable handle. Looking screens up by objectName, as appsOpenFromEveryPictureAndComeBack does for the app under test, would need a cast at every use and gives no typed fields.

In this file the work is a mechanical substitution. onlyTheLoginIsShownAtStart shows the login, waits for it to be exposed, and checks that every other screen from index 1 upward is hidden. It checks that cmdOK starts disabled and that focus is on txtPassword, then switches to the menu. appsOpenFromEveryPictureAndComeBack shows the menu, clicks a picture, and checks that the target is visible and the menu hidden. It then closes the target by window close (always for frmProdotti) or by its cmdEsci button, and checks that the menu comes back. menuLinks clicks the site, info and credits pictures and checks the shell targets and modal captions. None of these assertions should change. Only the way each test obtains the object changes.

One thing I need to keep in mind is that the accessors must return the same instance that Screens::at() returns. The tests compare the two paths implicitly. The loop from index 1 assumes the login sits at index 0, and appsOpenFromEveryPictureAndComeBack finds the opened screen via at() but checks the menu via menu(). If the accessors returned separate objects, these checks would pass or fail for the wrong reason. They also have to be valid only between createAll and destroyAll, matching the lifetime the tests set up in initTestCase and cleanupTestCase.

Beyond this file, the password tests and the screenshot tool need the same substitution. The screenshot tool's new lines need a careful second look before building, since the way they bind the menu and guests screens to local names does not read as valid. Whatever still declares or assigns the globals also needs a look, so they can be removed once no caller is left. The menu screen's tile styling is being reworked alongside this, from inline style sheets to a look property, and that should not affect these tests.

For verification, the existing tests already pin down the behaviour. screensInCreationOrder checks the login caption through the accessor, onlyTheLoginIsShownAtStart covers initial visibility, enabled state and focus, and the round-trip test covers every picture. If all of these pass unchanged through the new accessors, the accessors hand back the live screens and the globals are no longer needed by the tests.